The level-source test builds its extra level files by hand with a local lambda, which duplicates what the fixture's level-writing helper already does. The helper can only write to the default level file, so this test can't use it. Let the helper write to any file under the test directory, so every test builds level files the same way.

Right now WriteLevels always writes to Dir / "gurx.dat", with `count` copies of a record that holds two tiles. The test LevelsComeFromTheNamedFileTheOwnFileOrTheShippedOne needs two more files: pack.dat, and the user's own data/gurgelix/gurx.dat. So it defines a `levels` lambda that calls LevelFileBytes on EmptyLevelRec copies and passes the result to WriteBytes. I'll give WriteLevels a file-name parameter that defaults to "gurx.dat". Existing callers keep working unchanged, and this test can call WriteLevels(5, "pack.dat") and WriteLevels(4, "data/gurgelix/gurx.dat"). Adding a second helper would just be another copy of the same code.

The only behavioural difference is that these files will now hold tiled records, not empty ones. The assertions only compare the started level count (3, 5, 4) and the missing-file message, so this probably doesn't matter, but it's worth checking that loading accepts these records. The helper joins the name to Dir and does not create folders. That means the create_directories call for data/gurgelix has to stay before the second write. The expectations themselves stay as they are.